The control chart window shows all of its user-facing text as fixed Slovak strings: the window title, the background/efficiency captions, the baseline buttons, the close button, the labels for the first and last baseline entries, and the x-axis title. None of this can be translated, so a user running a different locale still sees Slovak. The wanted outcome is that every visible caption in this window can be looked up in translation catalogs under the same context the chambers module uses elsewhere. Slovak stays the source language, and behaviour does not change when no translation is installed.

Right now ControlChartWindow builds its visible text with QStringLiteral. That covers the window title "Regulačný diagram : " followed by the trimmed registry name. It also covers the two captions from kindCaption, "pozadie [Imp/s]" and "účinnosť [1/Bq.s]", plus the "Zmraziť základ", "Zrušiť základ" and "&Zavrieť" buttons, the two baseline labels at the bottom, and the "záznam" axis title in draw(). QStringLiteral produces a compile-time string that no translator ever sees, so lupdate extracts nothing and a loaded QTranslator has nothing to replace.

I'm making the same move in the chambers settings window and the control-summary helpers, and in the about dialog under a "Core" context. To stay consistent I'll use QCoreApplication::translate with the context "Chambers" rather than tr(). Two things push me that way. kindCaption is a free function in an anonymous namespace, so it has no QObject and no tr() at all. And a shared context string means identical phrases such as "&Zavrieť" across the chambers windows collapse into one catalog entry, instead of being split between a class-named context and a free-function context. The cost is that the context is a bare string literal repeated at every call site, so I have to type it exactly each time.

Object names such as "regdiag", "Kind", "Last", "Freeze", "Drop" and "Close" stay as QStringLiteral. They are identifiers that tests and styling look up, not text, and translating them would break those lookups. The same goes for the "%d" label format on the x axis. I need to include QCoreApplication, because this file does not otherwise pull it in.

A few edge cases need care. The title joins the translated prefix with control::trimmedName(name), so the name itself stays untranslated, and the separator and spacing live inside the translatable source string. A translator could reshape that, but a placeholder would be cleaner. For now I keep concatenation to leave the source text unchanged, which matters because the source string is also the catalog key. Accelerator ampersands in "&Zavrieť" remain part of the source, so translators choose their own mnemonic. The non-ASCII characters in the literals must still reach translate() correctly. Qt 5 decodes the source text as UTF-8 and Qt 6 assumes UTF-8, so this is probably fine, but it is worth confirming the project's Qt version and source encoding.

Beyond this file, the translation sources presumably need regenerating so the new "Chambers" entries appear. I should also check that the build's lupdate step scans this file and that something installs a translator at startup. Otherwise the change is inert, though harmless. I haven't confirmed how verdictText and other shared helpers are handled; they probably need the same treatment, since their output ends up in this window's list.

For tests, the key thing to pin down is that with no translator installed every caption renders exactly as before. Checks should read the window title for a padded name, the button texts found by object name, the combo box item captions, the two bottom labels, and the x-axis title after draw(). A second test could install a small in-memory translator for the "Chambers" context and assert that the title prefix and a button caption switch. That would prove the context string is spelled consistently.